The test package builder cannot be returned from a helper function. It holds its header record by value, and those records neither copy nor move, so the builder cannot be copied or moved either. Tests want small factory functions that set up a common package and hand the builder back for more edits, instead of repeating the setup in each test. The record must stay directly editable for anything the helpers do not cover.

Today TestPackage has a public PackageInfo member named info. The constructor fills in name, build time and version through it. Depends, Provides, Conflicts and Flags append to it or set fields on it. Write passes it to CheckStorable and WriteHeaderParts. Because PackageInfo does not copy or move, TestPackage inherits that restriction, and a function returning a builder by value will not compile. I could give PackageInfo copy or move operations, but it is a production type, and the constraint is probably deliberate. So I'll hold the record through a std::unique_ptr that is default-initialised with make_unique. The builder becomes movable, and a moved-to builder keeps the same record.

Every use in this file changes from info. to info->. Write dereferences the pointer when it calls CheckStorable and WriteHeaderParts, and their behaviour is otherwise unchanged. The header needs <memory>. The public field becomes an Info() accessor that returns a reference, so tests that edited info directly probably need to switch to Info(), and each caller still needs a look. A moved-from builder has a null pointer, and using it would crash. That is acceptable for a test helper but worth noting. A test should return a builder from a function, add a dependency afterwards, write it, and check that the header fields survive.